The hostile-file reader tests are laid out for a narrower line width than the one the project now formats to. Short functions are spread over several lines, lambdas in the parameter table wrap when they would fit on one line, and trailing comments carry extra padding. Running the formatter over this file therefore produces churn, and reviewers have to look at whitespace noise next to real edits. The file should match what the current formatter settings produce, with no change in behaviour, so that later edits to these tests produce clean, meaningful diffs.

The file holds the `wynik` struct with its two commented fields, the helper `nazwa_konca` that turns a `koniec` value into "a map", "a box" or "a stop", the fixture method `zaladuj_znana_mape` that loads a 2 by 2 text map, the `fits()` builder that pads header cards to 80 characters, and the `INSTANTIATE_TEST_SUITE_P` table of `wrogi_plik` entries. Each entry pairs a description, a lambda that builds the hostile file, an expectation such as `odmowa_lub_zatrzymanie`, `odmowa_lub_mapa` or `zatrzymane`, and sometimes a check run afterwards. All of that is laid out as if lines had to stay fairly short.

The need is purely about layout. The code wraps things that fit comfortably under a wider limit. The longest single line I end up with is the FITS entry's line that joins its lambda and `odmowa_lub_mapa`, at a little under 120 characters, so the target width is probably around that. I'll confirm it against the project's formatter configuration rather than guess. The trailing comments on `czytnik` and `wezwan` are also padded with four spaces before `//`, where the formatter aligns them with two.

I could hand-edit only the spots that bother me, but that would leave the file half in one style and half in another, and the next formatter run would undo it anyway. The right move is to run the formatter over the whole file and accept its output. It folds `nazwa_konca` and `zaladuj_znana_mape` onto single lines. It collapses the `kopia_danych` and `jadro_vrt` lambdas and joins the `laweta_vrt` calls onto one line. It moves the FITS entry's lambda and `odmowa_lub_mapa` onto a shared line, and it regroups the card list in `fits()` so three cards sit per line after the range-for header breaks.

The thing I must get right is that nothing but whitespace moves. The card strings in `fits()` carry exact inner spacing that matters to a FITS parser, and the loop pads each one with `k.resize(80, ' ')`. Those literals have to come through byte for byte, and only the breaks between them may change. The same goes for the VRT prefixes "<!-- warstwa -->\n" and the XML declaration passed to `laweta_vrt`, and for the argument order 10, 10. The ternary in `nazwa_konca` keeps its order, so `blad` still maps to "a box" and anything else to "a stop". In the parameter table the aggregate order of each `wrogi_plik` must not shift. Putting the FITS lambda and `odmowa_lub_mapa` on one line is fine as long as the post-check lambda stays as the fourth member.

Nothing else should need touching for this. Other files may be reformatted alongside it, but that is separate, and I won't assume anything about them here. If the formatter configuration itself is what changed, that belongs to the same effort, so I'll check it is in place so that CI's format check agrees with this file.

For tests, no new assertions are warranted, since behaviour must not change. What pins it down is that the existing suite builds and every `WrogiePliki` case still reports the same outcome. That includes the FITS case still finding no `copy.fits` next to the file, and the kernel case still ending as `zatrzymane`. Running the formatter a second time should then leave the file untouched.